Variant records currently come out of junk-line cleanup with their variant part gone. Every line that holds the word `case`, and every branch that starts with an integer label, is dropped. A one-line record containing `case` is judged as a whole and dropped entirely. As a result the record ends up shorter than it really is, and nothing reports it. The layout step needs to see where a variant part begins, where each branch starts and where it ends, so it can size the record correctly. Variant records should come through cleanup with those marks intact, while routines and visibility sections inside them are still dropped as usual.

Today `DeleteJunkLines` removes variant parts in three ways. `case` sits in `JunkKeywords`, so any line containing it goes. `IsCaseLabel` drops any line whose first token before a colon is an integer, which covers branches like `0 : ( A : Byte ) ;`. `KeepWhatOneLineTableHolds` returns false as soon as it sees ` case `, so a one-line variant record is judged whole and dropped. The comment there says this plainly: the branches would go and leave a record too short that nothing reports. The statement join now writes a variant part as member-shaped marks: `case : 0 ;` opens it, `else : 0 ;` starts each further branch, and `end : 0 ;` closes it. The layout side reads the word before each member's colon to attach a variant mark. So these marks have to survive cleanup unchanged.

I could special-case the three mark words inside the existing checks. Simpler and more honest is to take `case` out of `JunkKeywords` (shrinking it to 10), delete `IsCaseLabel` with both of its uses, and drop the ` case ` bail-out in the one-line path. `else` and `end` are not junk keywords, so their marks pass untouched. Integer-labelled branches probably no longer reach this pass as raw lines once the join rewrites them, but I still need to check that the join handles every variant form. Otherwise a raw `case Integer of` would now slip through as a line nothing understands. The file's header comment also has to stop listing variant branches among the things dropped.

The tests should pin down three things. First, each mark line is kept verbatim, including an `else` mark followed by ordinary fields and a closing `end : 0 ; end ;`. Second, a one-line record holding marks loses only its routine: `TV = record case : 0 ; a : Byte ; procedure Go ; end : 0 ; end ;` keeps everything except `procedure Go ;`. Third, the rest of the junk behaviour stays as the tests already fix it. The tests no longer use the old raw `case Integer of` and numbered-branch cases, and I'll rename the tests to match.